Two cleanup paths for the web app folder can leave things in a bad state. When the held folder cannot be removed, for instance because Wine hides a host link that points to nothing, it ends up unmarked and is never cleaned up later. When the disk fills up, a truncated archive is unpacked as though it were the app, and it keeps occupying scarce space. In both cases the next start should be able to recover.

Today remove_held_folder closes the marker, deletes what the listing shows and then calls RemoveDirectoryW without checking the result. Under Wine, a link the host made to a missing target does not appear in the listing, so the folder stays non-empty and the removal fails silently. The marker is already closed and deleted by then, so remove_stale_web_app_folders has nothing to find. I should not try to delete through that link; the header comment on delete_directory says it never deletes through a link. The fix is to check the return value and, on failure, recreate the marker with open_marker(folder, CREATE_NEW) and close it right away. That leaves the folder marked but not held, so the next start can reclaim it once the link is gone.

In unpack_web_app, write_bytes reports nothing. I compare file_size(archive) with archive_length, and on a mismatch I call give_up_folder before opening the pack. The new test creates a ghost host link and expects only webapp.lock to remain after release. After the link is removed, the stale sweep should delete the folder. If no host link can be made, the test skips.